When a disk stops delivering bytes partway through a read, the zip listing must fail cleanly. It must not treat the error value from a failed read as a byte count. After failing, it must leave the file at its start. The text viewer must likewise report a short read and keep showing what did arrive. Today a failed read can slip through as a count, so a damaged or flaky disk gives wrong results.

In BlockReader::load, the result of _lread is compared against HFILE_ERROR directly. On failure _lread hands back a UINT, so the error arrives as 0xFFFF. Whether that comparison catches it depends on how the signed constant converts. If it slips through, 0xFFFF would be stored in valid_ as a real count, far larger than the block that was requested. I mean to compare against static_cast<UINT>(HFILE_ERROR) and also reject any result greater than count, since a read can never legitimately return more than was asked. ReadFileBytes in the viewer gets the same cast, so its short-read check stays correct.

The zip test should cover reads that stop at different points: immediately (0 bytes), after 30 bytes, and 40 bytes before the end of a small stored archive. That way it hits the header reads, the central-directory reads and the end-record reads. Each case must report failure with positionAfter 0, and the faults are cleared between cases. Once the faults are cleared for good, the listing must succeed again.